Today the only way a device model registers itself is by its runtime class, which loading an archived document uses. Nothing maps a device-type code (32004–32011) to the model that builds devices of that type. So when an upload identifies, say, a pressure or temperature transmitter, the documents, the upload and the download cannot build the matching device object unless the application side enters its own class for that code. Each device model should instead make itself buildable by its device-type code when it registers at start-up, with no caller having to name the class.

At present each model's Register function only calls RegisterDeviceClass with its kRuntimeClass. That is enough for ReadDeviceObject and LoadDeviceObject, which find a class by its archived runtime-class name. But the upload knows only the numeric device-type code it reads from the transmitter, and the core has no table from that code to a model. The header names Arvo, Tamrel, Elvix and Zorvik codes but not 32007–32010, and it gives no bounds for the range. CKivDoc keeps its own factory table, but that one is application-side, so the models' own factories have nowhere to live.

I'll add a core registry keyed by device-type code. Its functions are RegisterDeviceFactory, HasDeviceFactory and CreateDevice, and a factory takes (status sink, link, keep flag, language code). Following CKivDoc's convention, an empty factory removes an entry; a later entry replaces an earlier one, and a code outside kFirstDeviceType..kLastDeviceType is refused with false. CreateDevice returns nullptr when no factory is entered, and also when allocation throws bad_alloc, which the implementation catches. I'll name the remaining codes (generic 32007, Fenwa 32008, FenwaSV 32009, Velmor 32010) so that registration calls don't use bare numbers. Every model I'm touching has a (sink, link, keep) constructor, so the DeviceFactoryOf<T> template wraps that and ignores the language code, since parameters take the application's language themselves. RegisterDeviceType<T> does both registrations. It registers the runtime class first, so that the class still goes in even if the factory is refused, and it returns true only if both succeed. I considered having the application keep registering these per model in CKivDoc, but that would make the app name every model class, which is exactly the coupling to remove. Putting the registry in the core keeps the application's table as an override layer.

Every Register function then switches to RegisterDeviceType with its own code: Arvo and Zorvik in the pressure file, Tamrel, Elvix, Velmor and the generic CGenDevObj. The header needs <functional>. CCommObj and CStatusSink can be forward-declared, because the header only uses pointers to them. CKivDoc::NewDevice must first look in its own table and then fall back to ::CreateDevice, passing its online flag as keep. Its comments need to say that. The Fenwa codes get constants, but whether those models register still needs a check.

For tests, I want to show that an upload through the simulator builds the online document's device object from the right model after RegisterDeviceModels, and keeps the uploaded database image. At the unit level: a code just outside the range is refused, an empty factory erases the entry, HasDeviceFactory reflects registration, and CreateDevice for an unregistered code returns nullptr.